When the company configuration's remisiones folder line holds only spaces, the start window uses that blank text as a folder path when reading Remision.dbf. A blank line should mean "use the data folder", as an empty one already does. Inventory should resolve its folder the same way.

Today CreaFormaInicial reads the last remission folio through CarpetaRemisionesEmpresa. That function first calls CarpetaDatosEmpresa, which throws NoExiste when the data folder is missing. It then reads the ConfCarpetaRemisiones line and falls back to the data folder only when the value is exactly empty. A line of blanks therefore passes through as a path. I want one rule for "this folder, else the data folder" that checks the trimmed value. Inventory needs the same rule, so I'll write a small helper that takes a configuration line number. CarpetaRemisiones and CarpetaInventario will be thin wrappers over it, and CarpetaRemisionesEmpresa goes away.

The helper reads ConfCarpetaDatos directly and does not call CarpetaDatosEmpresa, so it won't throw on its own. CreaFormaInicial still calls CarpetaDatosEmpresa before reading folios, so a missing data folder still fails there. Any other callers of the old function need a look. Tests should check two things. A whitespace-only remisiones line must read from the data folder. A missing Remision.dbf must still raise NoExiste, which the error helper can express in one line.